Inserting a day record into a group datafile rewrites the file through a side file and a rename. If the rename succeeds but the follow-up directory sync throws, the journal keeps its pending entries, whose offsets belong to the old layout. Later replay could then write them over the new file and corrupt it. The journal must not survive that case.

Today InsertDay builds the new layout in a side file through ReplaceBySideFile. It copies the bytes before pos, writes the new day at pos, and shifts every whole record from pos onward one kRecord later. Only after ReplaceBySideFile returns normally does it call group.Journal->Reset(). That reset matters because the journal's entries hold offsets of the old layout, and the side file already contains their effect, since it was read through the pending entries. When ReplaceBySideFile throws after the rename has happened, for example because the directory sync fails, the reset is skipped even though the new file is already in place. The stale entries would later land at the wrong offsets.

I can't tell from the exception alone how far the replacement got. So I have ReplaceBySideFile take a callback that runs once the rename is done, and the callback sets a local renamed flag. In a catch-all I reset the journal only if renamed is set, then rethrow. A failure before the rename leaves the old file and its journal together and consistent, so they must stay untouched. ReplaceBySideFile's signature and its other callers probably need updating for the new callback; that still needs a look. A test should make the directory sync fail after the rename and check that the journal is empty and the error still propagates. A second test should fail before the rename and check that the journal is kept.